The exam window only asks the window manager to maximize it. On desktops without a window manager it opens at whatever size it happens to get, and not full-screen. Also, once a question loads, keyboard focus lands in no particular place. The exam should fill the available screen everywhere, and focus should start on the question text, so the candidate reads the question first.

The ExamWindow constructor calls setWindowState(Qt::WindowMaximized). That is only a request, and a bare X display with no window manager ignores it, so the exam comes up small. The shared appstyle namespace now gains a maximize helper. It sets the geometry to the primary screen's available area and then ORs in the maximized state, so a window manager that does exist still gets its hint. I use that helper instead of repeating the screen arithmetic here, because other windows probably need the same behaviour.

For focus, at the end of load(), after the answer layout is applied, I look up the child named "text2(0)" and give it focus. findChild returns null if the name is missing, so this relies on buildControls always creating that widget; I should check that. A test should load a question and assert that focusWidget() is that text widget. It should also check that the window covers the primary screen's available geometry under a platform without a window manager.